The headless backend lags behind the new frame path. It still takes only 32-bit pixels with a pitch and copies every row of every frame. Frames now arrive with their own pixel format, which may be 16-bit or 32-bit without alpha, and may say which rows changed since the last one. The headless backend should show such frames exactly as the real backend would and keep rows that did not change. Tests should be able to ask how many rows each presentation renewed. They should also be able to simulate a desktop that refuses to make a window full screen, and see why it refused.

Today `PresentFrame` in the headless backend takes a raw `uint32_t` pointer, width, height and pitch. It resizes the stored pixel vector on every call and copies each row with `memcpy`. So it assumes the source is already 32-bit ARGB, and it rewrites the whole frame even when little changed. The backend interface now hands over a `ShownFrame` with a format and change information, and the shared frame converter now knows how to turn any of those formats into ARGB. The headless backend has to follow the new signature, and doing its own copy would let it drift from what the SDL side displays.

I'll call `FrameConverter(frame.format).ConvertChanged` with the stored buffer as destination and a pitch of `frame.width * 4`. The stored vector holds rows with no padding, so that pitch matches. I'll keep the number of rows it reports. The stored pixels should be reallocated, and every row treated as new, only when the width or height actually differs from the previous frame. Otherwise the earlier content has to survive, so that unchanged rows keep their old pixels. That makes `resized` both the trigger for the resize and the flag that forces a full conversion. The fourth argument I pass as 0; I should confirm in the converter what it means. `<cstring>` is no longer needed here once the copy goes away.

A new `RenewedRows(HWND)` returns the stored count, or 0 for a window that never received a frame. For full screen, the SDL backend now reports when the window manager leaves a window smaller than the screen. To let tests drive the same path, I'll add a refusal reason the test can set. `FullScreenRefusal` returns that reason only for windows whose state is full screen, and an empty string otherwise or when the window is unknown. The header declarations, the `renewedRows` field and the stored reason all change along with this.

Tests should pin down several things. A first frame renews all its rows. A second frame of the same size renews only its changed rows and leaves the other stored rows intact. A size change renews everything. A 16-bit or alpha-less 32-bit frame reads back as opaque ARGB. The refusal text comes back only while the window is full screen, and clearing it restores the empty answer.